A Java override configured as a bare program name (for example "java") is searched for on PATH only when it is probed. The game and the installers run later from other directories, so they may launch a different program than the one that was checked, or fail to find it at all. A relative PATH entry makes this worse. The launcher should resolve a bare name once, against the launcher's own PATH and working directory. It should answer with an absolute, tidied path to the exact executable it probed.

Today `probe` handles a name without "/" by calling a file-local `search_path`. That function reads PATH and returns `fs::path(entry) / name` for the first executable regular file. When the PATH entry is relative, the result is relative too, so it means something different once a process starts in the game directory. In `select`, a relative override containing "/" is already made absolute, but a bare name is left for `probe` to look up. The path that comes back is therefore only as good as the working directory of whoever uses it.

I'll turn the search into a public `find_program(name, path_value)` that takes the PATH value as a parameter instead of reading the environment. `select` can then pass in `search.path`, and tests can supply any PATH they like. Each candidate is made absolute with `fs::absolute`. The answer is then rebuilt from `fsutil::components`, so pieces like "./" disappear from the path the game receives. Names that are empty, hold "/" or hold NUL are refused outright. An error from `absolute` skips that entry rather than failing the whole search. `probe` keeps its own PATH lookup by calling the new function with `utf8_env("PATH")`. `select` now resolves a bare name once and otherwise takes the configured path absolute, as it did before.

Tests should pin down several cases. A relative PATH entry should yield an absolute path. Empty entries should be skipped. A non-executable file or a directory of the right name should be passed over in favour of a later entry. A name with "/" should give no result, and so should finding nothing.